Two of our test programs each carry their own copy of the code that launches the built kvp executable and collects its exit code, stdout and stderr. The copies have already drifted apart: different timeouts, and one sets a proxy exception and keeps the event loop turning while the other does neither. Any fix to how kvp is launched in tests has to be made twice and can easily be missed in one place. I want a single shared way for tests to run kvp, with both test programs using it and keeping their current assertions unchanged.

In this test file there is an anonymous-namespace struct `Uitslag` with `code` (defaulting to -1), `uit` and `fout`, and a function `kvpProgramma`. That function starts `KVP_BINARY_DIR "/src/app/kvp"` with the system environment. It points `WINEPREFIX` at a nonexistent prefix, so the only drive is Z: mapped to /. It then blocks in `waitForFinished(60000)`. On timeout it returns a default `Uitslag`. Otherwise it returns the exit code, or -1 if the process did not exit normally, along with both output streams. The cmdline test has a near twin called `voerUit` that differs in three ways. It also sets `no_proxy` to `127.0.0.1,localhost`. It waits on a `QSignalSpy` for `finished` with a 120000 ms limit, so the event loop keeps turning. That matters there because a test server in the same process has to answer kvp.

The duplication is the real problem. The two helpers share the same idea but already differ in timeout, environment and waiting style. The next change to how kvp is launched, such as a new environment variable, would have to be copied by hand. I'll move the struct and a single launcher into the test support area as `support/kvpprogramma.h`, next to the existing `versieschrijver.h` and `voorbeeldgids.h`. Both test programs will include it and call `voerKvpUit`.

When I merge them, I should keep the more capable behaviour. The cmdline tests need the event loop to run while they wait. A blocking `waitForFinished` would deadlock against the in-process server. For the tests in this file, turning the event loop is harmless: they only run kvp and read the files and output it produces. Setting `no_proxy` for loopback is also harmless here, since these tests make no network calls. The timeouts differ, so the shared helper has to pick one. A longer limit only matters when something is already hanging, so I'm comfortable with that.

The shared `Uitslag` has to keep the field names `code`, `uit` and `fout` and the -1 default. Every assertion here depends on them: `nieuw.code`, `dump.fout`, `u.uit` in `fouten`, and the JSON parsing of `dump.uit`. If they stay the same, the test bodies only need the call renamed, and the expected outputs stay exactly as they are. That includes the stderr warning texts and the exit codes in the `fouten` data table. Any test that hits a timeout should still fail visibly, because the default code of -1 won't equal the expected 0 or error code.

Other things need care. This file no longer uses `<QProcess>`, so that include goes, and the cmdline test drops both `<QProcess>` and `<QSignalSpy>`. The new support header needs `KVP_BINARY_DIR` to be defined wherever it is compiled. I still need to check how the test support code is built and whether that definition reaches it, or whether the helper should live in a header so that each test target supplies it. The `using namespace kvp::test;` already here suggests the support code lives in that namespace, so the unqualified call should resolve. The remaining anonymous-namespace helpers, `schrijf` and `lees`, stay in this file because nothing else needs them.

No new test is needed. The existing cases are the check: `nieuwEnDump`, `dumpVanBekendeGids`, `waarschuwingenNaarStderr`, `fouten` and `opnieuwBewarenVanOudeVersie` here, and `regelsPerItem` in the cmdline test. All of them should pass unchanged through the shared launcher. Together they confirm that the Wine-prefix environment still produces Z:-style paths, that stderr and stdout stay separate, and that the in-process server case still works now that it uses the shared helper.